A synchronous still load over the render IPC socket answers only after the decode settles, but the paths where it settles badly have no coverage. A corrupt image should produce an error reply to the waiting client. A decode that never gets shown should time out with its own error. Both failures should appear in status, and the pending record should be cleared once the reply goes out. A new load should clear the old error, `cancel-load` should keep it and `stop` should clear it. I want a test that pins all of this down so regressions in the deferred reply get caught.

A still load sent through `render_ipc_handle_line` does not answer at once. The request is parked in `ipc_->pending` with the client slot, the path and a deadline. The per-iteration still work, which tests reach through `render_ipc_poll_still`, later writes the reply to that client. The existing fresh-server fixture already exercises fade, pause and status through `request`. Nothing yet drives this deferred path, so a broken failure reply or a pending record that is never cleared would go unnoticed.

I want two failure outcomes covered: a decode error and an expired deadline. For the decode error I write a file called bad.png that contains plain text. I expect the client to get `{"status":"error","message":"still load failed"}`, and status to show `"ready":false` with `"error":"Still decode failed"`. For the timeout I need a real image, so I make a 16x9 red PNG with ffmpeg. The still is created with `still_create(nullptr, nullptr)`, which means there is no output. A good decode can therefore never be shown, and the load will wait until its deadline. That lets me reach the timeout path on purpose. Rather than sleep through a real timeout, I set `ipc_->pending.deadline` to `now_ms() - 1`, which is why the test needs log.h for `now_ms`.

The reply arrives asynchronously, so I cannot just use `request`. I send the line directly and then loop. Each pass calls the poll function, polls the client fd for 10 ms, and reads one line with `ipc_recv_line` once it is readable. The loop runs at most 3000 passes. If the read fails, the helper returns a marker string so the equality check fails with a clear message instead of hanging.

Several edge cases need to be pinned down. Status read right after the good load is sent must show an empty error, because a new load has to clear the previous failure. Before the timeout, `pending.path` must equal the good path, which shows the request really was parked. After the timeout reply, `pending.path` must be empty and `pending.client` must be -1, so nothing later writes a second reply to a stale slot. Status must also carry "Still decode timed out".

Finally I check how the recorded error outlives the load. `cancel-load` should leave `ipc_->error` untouched, because it aborts work rather than acknowledging a failure, while `stop` should empty it. The test owns `g_app.still`, so it destroys the still and resets the pointer to avoid leaking it into later tests. Its use of `ipc_->pending`, `ipc_->error` and the poll entry point means those must be reachable from the test. That probably needs a look in the render IPC header.